The outbound tests need two things that today live inside one test file. The first is a way to make a given table fail with a chosen SQLSTATE (a deadlock by default) for its first few writes. The second is a one-line readout of every balance. The deadlock-retry test builds its failure trigger inline, and only the stock-exit test can print balances. New tests, such as a whole-life-cycle concurrency test, need both. Each test should be able to arm and disarm the failure on any table and read the balances without copying setup SQL.

The shared test base offers Saldo for a single balance and Estado for the full snapshot. The per-row balance text, though, is a protected Saldos in the stock-exit fixture. The deadlock test creates sqFalha, tbFalha, fnFalha and a trigger on tbEstoqueExpedicao inline, using plain create statements. Its arm lambda then resets the sequence and updates tbFalha. That only works once per database and for that one table. I plan to move both into the shared base. Saldos moves over unchanged. ArmarFalha takes the table, a count and an SQLSTATE that defaults to 40P01. DesarmarFalha drops the trigger.

ArmarFalha has to be idempotent, because a test may arm it repeatedly and on different tables. So it uses "if not exists" for the sequence and the table. It clears tbFalha and inserts the new count and code, uses create or replace for the function, and drops then recreates the trigger on the named table. The setval to 1 with false makes the next nextval return 1. So the first pVezes inserts or updates raise and later ones pass. Because a sequence is not rolled back, the count holds across the retries' rollbacks, which the deadlock test depends on. The table name goes straight into the SQL, which is fine for fixtures. The deadlock test's lambda should call ArmarFalha("tbEstoqueExpedicao", ...), and its inline setup should go. A test should pin that arming twice resets the count, and that the deadlock test still sees exactly the configured number of failures.